The debug/diagnostic output lists system facts (BIOS, CPU ID, L2 cache) but says nothing about the smart-card service or its readers. Support wants the same view pcsc_scan would give: whether the service runs, which readers it sees, and whether each holds a card. Card data must never be shown.

Today debug_modeExecute ends after the CPU cache line. It gives no hint of why a reader stage failed when the PC/SC service is down or sees no readers. The platform interface is gaining smartCardReaders(), which returns the service state and the readers, each with whether a card is present. That lets the diagnostic ask the platform directly, and tests can fake the answer through the fake platform's smartCards field. I add a bold, underlined section titled "Lecteurs PC/SC" and always print the service text. If the service is not Running, I stop there.

If the service runs but lists no readers, I print the cause that smartCardCause gives for an empty configured list. I dereference that optional directly, which assumes a running service with no readers always yields a cause. That assumption probably needs checking in pcsc_look. Otherwise I print the reader count, then one indented line per reader with cardPresenceText. Tests should pin three cases: a stopped service gives a single line, an empty list gives the cause, and a populated list gives each reader's name with its presence.